The picture a run can draw assumes the sound is at 44100 Hz. Now that runs can be made at other sample rates with `--rate`, a picture of such a run labels its time axis in the wrong seconds. Its column caption gives the wrong milliseconds, and its envelope smooths over the wrong span. The picture should follow the run's actual rate. Its PNG should also be written through the same all-or-nothing file replacement the sound outputs use, so a failed run never leaves a partial picture.

Today `Picture` knows only a sample count and a column count. The rate is baked in three times. `envelope` computes its 5 ms reach as 441 * ncols / (2 * total_), which is 220.5 samples at 44100 Hz. The drawing code turns samples into seconds and column milliseconds by dividing by `loopmass::SAMPLE_RATE`. I give `Picture` a rate with a default of 44100 and a `rate()` accessor, so existing callers keep their behaviour. The reach becomes rate_ * ncols / (200 * total_), and both the time axis and `column_text` divide by `p.rate()` as a double. The reach is still integer division, so at low rates or with few columns it can round to zero columns; that is no different in kind from today. The callers that build a `Picture` for a run still need a look, so they pass the chosen rate.

For the file side, `PictureFile` holds an `OutFile`, and `draw_picture` streams straight into its `FILE *` through `write_to`. I move it onto the writer module's `writer::Replacement`, which works with a descriptor, not a stream. So `draw_picture` now fills a `std::string` through an appending Cairo callback. `finish` then appends that buffer and commits, and discards on a drawing failure.

Tests should pin down three things. A run at 48000 Hz shows the same seconds and milliseconds per column as the same length in time at 44100. The envelope reach scales with the rate. A failed draw leaves no file behind.